When the updater fails it shows an error box, and that box can make Windows load extra DLLs (themes, text layout) by looking first in the program's own folder, where anyone may have placed a file with a matching name. I want DLL loading limited to the system folder wherever Windows allows it, and older Windows should keep updating as before.

Right now install_update goes straight into filling STARTUPINFOA and running the update, and report_failure calls MessageBoxA with the default DLL search order. The box is what pulls in additional DLLs, and the default order checks this program's folder first. So I want to change the process-wide default search to System32 only, as the first thing install_update does, before any failure path can reach the box. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 does exactly that. However, it is missing on Windows before 8 unless the 2011 update is installed. If I import it directly, the program would fail to load there at all. Instead I look it up at run time with GetModuleHandleA on kernel32.dll and GetProcAddress, and quietly skip the call if either step returns null. Casting through void* probably keeps compilers from warning about the function-pointer conversion.

The fake Win32 layer needs HMODULE, FARPROC, the 0x800 constant, GetModuleHandleA, GetProcAddress, and a switch for whether the API exists. Tests should pin down that the run opens with the kernel32 lookup and the GetProcAddress query, followed by SetDefaultDllDirectories(2048) when it is available. After that the existing call sequence, starting with Sleep(1000), should be unchanged. A case without the API should still swap in and start the new program.